Setting the tablebase block cache to 4096 MB is quietly accepted today: the size wraps to 0 bytes, leaving a cache with no blocks and no failure. Like the 2048 and 3000 MB settings, it should be refused as too large. Separately, the empty-scan test must keep passing once other tests in the same run have scanned compressed table files.

The cache-size table in the CacheSizes test already expects 2048 and 3000 MB to fail, because 2^31 bytes and more become a negative 32-bit size. 4096 MB is the odd one out. 4096 << 20 is exactly 2^32, so the 32-bit byte count comes out as 0 and nothing counts that as too large. I want 4096 MB refused too. The stored size still reads 0 after the wrap, so that case keeps 0 as its expected bytes but now expects a failure. The 1 MB case stays as it is. The case that matters most for the test is the exact 2^32 boundary. The cache code has to change alongside the test, so that the too-large check also catches a size that wraps to 0 rather than only one that turns negative.

The scan test also needs attention. ScanFindsNothingAndProbeNeverAnswers expects EgtbIndexBytes to be 0 after scanning paths with no tables. New discovery tests in the same run will probably present compressed files, and once one has been seen the decode state is kept across later scans and its bytes are counted. So the expectation becomes sizeof(DecodeState) when CompressedFileCount is nonzero, and 0 otherwise. Both names probably come from table_files.h, which I include. The probes must still answer nothing for either side.